The level's physics collision mesh currently comes from the renderer, so building the game world depends on the renderer having loaded a model that is never drawn. The world should get its collision geometry on its own, read only on the CPU.

Today App::buildWorld calls GameWorld::create with renderer_->levelCollision().positions() and indices(). That makes the renderer own the level1PhysXFinal.obj collision model purely so the physics side can borrow its data. The model is never drawn, so holding it in the renderer is probably wasted work and ties world construction to renderer state. Instead I'll have the app read the model itself with importModel, from a constant path next to kSettingsPath, and pass the imported result straight to GameWorld::create. I prefer this to keeping the renderer accessor, because that accessor is exactly the coupling I want gone.

This needs a GameWorld::create overload, or a changed signature, that takes the imported model rather than separate position and index arrays. The renderer's levelCollision loading and accessor should probably be removed too, though I still need to check whether anything else uses them. A missing or broken file should still end up as GameWorld::Failure::LevelMesh and print the existing error message. A test should pin that down, and should also check that a valid file builds the same collision mesh as before.